Every atomic file save forces its bytes to disk before swapping the file into place, and on POSIX it also syncs the parent folder. For files that only need to survive the program ending, such as ones whose content is void after a system restart, this makes each save many times slower for no benefit. Callers should be able to skip that cost per save. Existing callers must keep their current guarantee unless they choose otherwise.

Right now the POSIX write_file_atomically always calls write_and_sync. That opens the ".tmp" file, writes it, and calls fsync before closing. Then it renames the temporary over the target and calls sync_parent_folder. The Windows side does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Some saved data only has to outlive the process, and for it the page cache is enough, since rename alone already gives atomicity against a crash of the program. So I'll give write_file_atomically a Durability argument in the shared header. It defaults to system_failure, so current callers compile and keep fsync semantics. I'll generalize the helper to write_whole_file with a sync flag rather than add a second near-copy. When sync is off, the file is still written fully and closed, and close failures still count.

With program_end, both the fsync and the parent-folder sync must be skipped. Cleanup of the temporary on write or rename failure stays the same. The Windows build needs the matching change. Callers that want program_end still need to be found and switched. A test should check that both modes replace the target's content, and that a failed rename leaves the old file and removes ".tmp". Skipping the sync itself is hard to observe.